When the game configuration file cannot be parsed, it is renamed to one fixed "bad" name, which replaces any earlier bad copy. Repeated failures therefore lose the evidence. Each damaged file should be kept as a copy of its own, and the log should name the copy actually made.

Today `Config::HandleBadFile` logs `kBadConfigFileName` and then does `fs::rename(file_path, parent / kBadConfigFileName)`. An existing `corvane.bad.toml` is probably overwritten silently, so the second failure discards the first. On an exception it logs the error and returns without writing. The high-score loader has the same pattern with its own fixed name. I want one shared core helper for both callers. It moves the damaged file to the first free copy name and returns that path, or returns an empty path with a fault string. A per-caller fix would drift apart.

In `HandleBadFile` the warning should name the real copy. If the move fails there is no copy, so I show the first candidate name, `DamagedFileCopyPath(file_path, 0)`. The error then reports the fault text instead of an exception message. The early return stays, so nothing is written over the bad file. `kBadConfigFileName` goes away, and the config fuzzer switches to the helper's path. Tests should pin these points:
- Successive bad files land in `corvane.bad.1.toml`, `corvane.bad.2.toml` and so on, while the older `corvane.bad.toml` stays untouched.
- The UTF-8 test removes its copy between iterations so each one lands at index 0.
- When every name up to `kMaxDamagedFileCopies` is blocked, the error is logged and nothing is written.